The deductions benchmark still carries its own copy of the scaffolding that several other payroll benchmarks already share: the message sink, the fail-fast SQL helper, the per-process temporary directory, database creation and teardown, and reading the employee count from the environment. The lists of synthetic given names and surnames are also pasted into every bench that builds employees. This makes fixes drift between benches. I want the deductions bench, and the Isapre bench along with it, to use the common setup, and the name lists to be defined once. The generated data, the default of 5000 employees and the measured behaviour must stay the same.

Today the deductions bench builds its own `Empresa`. It installs a static `RecordingMsgSink` and creates a temporary directory named "qsr-descuentosbench-" plus the pid. It points the work dir there, creates a combined database with `NewCommonDatabase` and opens it into `DbSession.Db`. A local `Exec` prints `DbSession.LastErrText` and the statement prefixed with "DescuentosBench" and exits on failure. The destructor closes the database, clears the sink and removes the directory. `Empleados()` reads `QSR_BENCH_EMPLEADOS`, defaults to 5000 and clamps to at least 1. Other benches already derive `Empresa` from `BaseBench` in the shared bench header, so this file is simply behind, and the Isapre bench is in the same state.

The plan is to derive `Empresa` from `BaseBench` and pass it the bench name "DescuentosBench" and the directory prefix "qsr-descuentosbench". I drop the local `Sink`, `Exec`, destructor and `Empleados`, and use `NumEmpleados(5000)` in `LaEmpresa()`. I expect `BaseBench` to do what the deleted code did: the sink, the temporary directory, the database, and cleanup in its destructor. I also expect the shared `Exec` to prefix errors with the name recorded via `NombreBench()`. I still need to check that, and check that `NumEmpleados` honours the same environment variable and keeps the floor of 1. If either differs, the bench would quietly change behaviour. With the setup gone, this file no longer needs `unistd.h`, `<filesystem>`, `<cstdio>`, `<cstdlib>`, `<algorithm>`, `common/Env.h`, `common/Msg.h`, `NewDatabase.h` or `SqlLiq.h`. I have to confirm nothing left in the file still uses them, particularly `SqlLiq.h`.

The name arrays are the other duplication. Every bench that inserts employees declares the same ten given names and fifteen surnames as locals in its constructor. I could leave them per file, since they are tiny. But they decide the sort order and string lengths of the data the grids load, so drift between benches would make numbers harder to compare. I'll put them in the shared header as `kNombresBench` and `kApellidosBench`, `inline constexpr` so each translation unit can include them without ODR trouble. Then I replace the locals in every bench that has them, including the two benches that already use `BaseBench`.

The order and contents must match the current literals exactly, accents included. The deductions and Isapre benches index with `id % 10`, `id % 15` and `(id / 15) % 15`. A reordered entry would change which employee gets which name, so results would no longer compare with earlier runs. One bench draws indices with `uno(10)` and `uno(15)` from a seeded `mt19937`, which yields 0..9 and 0..14. The new arrays must therefore hold exactly 10 and 15 entries, or those draws would run off the end or never reach some names. The rest of the constructor stays as it is: the `AnoMesEmpr` rows for `kAnterior` and `kMes`, one `Descuentos` row per employee, and the transaction and commit.

Construction order matters a little. `BaseBench` is a base, so it runs before `n` is set and before the constructor body's inserts. The database is therefore open when the inserts run, as it is now. On destruction the base tears down after the derived members, and `PayrollContext` shouldn't need the database by then. The static `Empresa` in `LaEmpresa()` still lives until exit, as before.

To verify, the bench should build and run with the default count and with a small `QSR_BENCH_EMPLEADOS`. Load and save should report the same row counts as before. The temporary directory should be gone after exit. A deliberately broken statement should still print the "DescuentosBench" prefix and exit.